Loading an image can fail, or leave the guest looking at stale memory, when the image lands at an address range where host memory was earlier shared into the emulator. That host memory has since been freed, which is why the loader could place the image there, but the old guest pages are still mapped over it. Loading at such an address should work cleanly, and the guest should see the new image. While in this area, the MMIO read and write hooks repeat the same counting, size checks and error handling. They should share it, with unchanged behaviour.

Today `ImageEngine::load` builds a `LoadedImage` and maps each region with `uc_mem_map_ptr` at the region's own address, inside a `Check`. Elsewhere the engine keeps `sharedPages_`, an ordered set of page addresses where host memory was exposed to the guest one `kPage` at a time. Nothing ever drops those entries when the host frees that memory. If the allocator later hands the same range to a new image, the old pages are still mapped in Unicorn. Mapping the image on top of them probably fails the `Check` because the mapping overlaps, or at least leaves the guest seeing the wrong backing.

The reasoning that makes a fix safe is simple. If an image could be placed at those addresses, whatever host memory the guest saw there before must have been freed, so every shared page inside the image's range is stale. Before mapping the regions, I walk `sharedPages_` from `lower_bound(image->base())` while `image->contains(*page)`. For each such page I call `uc_mem_unmap` and erase the entry, using the iterator that `erase` returns so the walk stays valid. Because the set is ordered, this touches only the pages that matter.

One edge I need to think about is a shared page that starts below the image base but runs into it. The walk starts at the base, so it would not catch such a page. This is probably fine if both the shared pages and image bases are page-aligned, but it still needs a look. I do not check the result of `uc_mem_unmap`. The page was recorded as mapped, and a failure there should not block the load. The region mapping that follows still goes through `Check`.

The second part is housekeeping. `MmioRead` and `MmioWrite` each resolve the `Window`, compute `window.base + offset`, bump `counters_.mmioAccesses`, switch on size, build the "{}-byte MMIO … at 0x{:X}" stop message for odd sizes, and catch exceptions into `requestStop`. I pull all of that into one templated helper that takes a "read" or "write" label and a callable that receives the address and the width in bits.

The callables keep the existing routing. 16 and 32 bits go through `MmioRead16`/`MmioRead32` and `MmioWrite16`/`MmioWrite32`. 8 bits go straight to `board::ActiveBoard()->mmio`, since the IoLib has no byte path. The helper returns `~uint64_t{0}` on any failure, which matches the old read behaviour, and the write hook simply ignores it. I choose a template over `std::function` because these hooks run on every MMIO access and the lambdas are trivial.

Tests should pin down several things. First, after some host memory is shared into the guest and freed, loading an image over that range succeeds, and the guest reads the image's bytes there. Second, shared pages outside the image stay mapped. On the MMIO side, 1-, 2- and 4-byte accesses should reach the same board paths as before, and an 8-byte access should stop the run with the same message text. Related tests for the PE loader may also want their layout constants grouped for readability.